Column-name matching is called every time a field is set or read, and today it always walks both names letter by letter with case folding, even though callers nearly always spell the name exactly as the table does. That common case should be cheaper, with the matching result unchanged.

Right now SameColumnName is an inline loop that steps through both strings together and compares each unsigned byte with ASCII case folded. It has to be inline because it runs on every field access. That cost is paid even when the two names are byte-for-byte identical, which is the usual case. I want an exact match to be detected first by the standard library's strcmp, which is usually well optimised. Only when that fails should the existing case-folding loop run. I am not replacing the loop with strcasecmp or a locale-aware call. That would pull in a non-standard or locale-dependent function, while the comment limits folding to ASCII letters.

The result does not change. Identical strings are equal under case-insensitive comparison as well, so a strcmp hit returning true agrees with the loop. On a mismatch the loop still decides. This needs <cstring> included. Mismatched names do a little extra work, which I accept. Tests should cover exact matches, matches that differ only in case, names of different lengths, one name being a prefix of the other, and empty strings.